A caller cannot keep a line's address valid while it fetches other lines, or while another thread brings lines in. Today eviction can free any line outside the recent-generation floor, and in budget mode a line keeps the stamp of its first use, so the workarounds do not protect it. Callers need a way to pin a line until they let it go. Separately, reading an evicted line of a discardable store returns zeros that look like real data; that read should return null so the owner knows to rebuild. Such a store should also be able to switch to keeping its lines in swap.

Right now eviction runs inside any call that may bring a line into memory, on any thread. A plain address therefore lasts only until the next such call. The header offers two ways to stretch that. One is the floor: raise it with filemobj_set_min_generation so the last F generations are never evicted. The other is to watch filemobj_released_lines() and fetch again when it moves. The floor is weak in budget mode, because touch_line stamps a line only when its stamp is 0, so a line used for a long time still looks old. The counter only helps readers that can afford to fetch again. Neither lets a writer, or code juggling several lines, pin the lines it is using.

I will add a hold count per line, a new holds table of int32. It gets grown in grow_capacity_to, zeroed for new lines in ensure_lines, and freed in free_tables. Then filemobj_hold_line calls get_line under the guard and increments the count only when the block is non-null, so a failed hold leaves nothing behind. Several places have to respect the count. The eviction scan passes over a held pair. release_line returns early for a held line unless it is given an even_held flag, which filemobj_free passes because freeing the store must release everything. flatten returns -1 if any line is held, since it would replace the blocks. I also considered stamping the line at hold time so the floor covers it, but budget mode ignores later stamps, and the floor is a global knob rather than a per-line one. A per-line count is both explicit and cheap.

Letting go has one subtle case. While a line is held, the scan steps over its use pair and may move its resume position past it. When the last hold is released, that pair would then sit behind resume, and probably no scan would reach it before the next compaction. So when the count reaches zero, the line is in memory, and its use index is 0 or behind resume, I empty the old pair and push a fresh one at the end of st().uses. The stamp stays unchanged, so budget ordering is not disturbed. Releasing a line that is not held, or is out of range, does nothing. I will also add a small move-only RAII class, line_hold, that calls filemobj_let_go in reset.

For discardable stores (flags == -1), get_line currently touches the line and calls load_line, and a dropped line comes back as a zero-filled block even when it is only read. That hides lost data from the owner. I will make a read-only get of a discardable line with no block return null before touching or loading anything, so nothing takes memory. A write still gets a zero-filled block and keeps the discardable state, unless the store has since been switched to ordinary. In that case the write turns it into kLineUnsaved. The switch, filemobj_keep_in_swap, returns 1 if the store is already ordinary. It returns 0 in embedded mode or when there is no temp folder. Otherwise it clears the flag and marks every in-memory line unsaved, while dropped lines stay discardable for the owner to rebuild.

Two smaller additions help tests and callers. line_store_set_file_bytes lowers the per-file size used by lines_per_file_for, so a test can reach stores spread over many swap files, and line_store_reset puts it back to 0. swap_free_bytes reports the free space of the swap folder, or of its nearest existing parent, and -1 when that is unknown. Its implementation still needs a look, alongside the existing disk-free probe.

Tests should check the following. A read-only get or hold of a dropped discardable line gives null, leaves lines[4] null, and leaves the line not held. A write gives a zero-filled block with the state still discardable, and a later read returns that same address. A held line survives eviction with a tiny budget, and flatten refuses while any line is held. After let go, the line becomes evictable again.